When the project's source directory changes after a form, class or module has been named, its full file path still points at the old directory, so reads and writes go to the wrong place. Full paths should follow the current source directory. A form with an empty name should give no path at all, not the bare directory.

Today each manager (form, class, module) builds its full path once, inside its name setter, from genMgr_->CurrentPathSrc() plus the file name, and stores it in completeFilename_. ReadForm, WriteForm, ModifyForm's DeleteOCX call and the class and module read/write all use that stored string. If SetCurrentPathSrc runs later, the stored path goes stale. An empty form name leaves formFilename_ empty, so the stored path is just the directory. I'd rather compute the path on demand in CompleteFilename() than update every cached copy whenever the directory moves, because that would tie the general manager to every manager that holds a copy.

So I drop completeFilename_ and make CompleteFilename() return an empty string when genMgr_ is null or the file name is empty. Otherwise it returns the current source directory joined to the file name. The callers then use CompleteFilename() in place of the member. The setter test needs updating. After moving to D:\other\src, the class and module paths should follow. An empty form name should now give an empty path.